The Image menu's entries (captions, submenus, commands) sit inside the shared image-operations catalogue, so that library code knows about one window's menu. The window should keep its own menu, built on a plain operation table it shares with brindlex-convert, so both still give identical results.

Today CreateActions loops over quorvane::ImageMenuEntries(). For each entry it makes a QAction from entry.Caption, captures entry.Command for RunImageCommand, and files the action in FImageActions. CreateImageMenu walks the same list and groups entries by entry.Submenu. All of these types come from the transforms catalogue. That catalogue is being reworked into one row per operation, each with a stable name, parameter descriptions and a factory. Captions, submenus and prompts do not belong there, because brindlex-convert has no use for them.

I am moving the menu entry table, TImageCommand and TImageMenuEntry into the window's own namespace. These loops then refer to them unqualified. The window header includes the menu header instead of the catalogue, and its members and AskParameters signature drop the quorvane:: prefix from the menu types. AskParameters also needs a look, since the prompt fields are now grouped. A test should pin down that the menu keeps the same entries, order and submenu grouping, and that each command still applies the same transform as the matching brindlex-convert operation.